When I edit the caption text, a newly typed word can be given time that lies inside a cut. Such a word is then cut itself and disappears from the very captions it was typed into. New words should keep out of cut time and take uncut time near where they were typed. Applying caption text over a long transcript should also stay fast. It must not slow down with the number of words and cuts, because every visible word's midpoint is checked against the cuts.

Today applyCaptionText builds a Surroundings from the kept word above (its end) and the kept word below (its start) and hands that to WordEdits::align. Align knows nothing about cuts, so a run of new words spreads over whatever time lies between its neighbours. If that span crosses a cut, some new words land in it. Afterwards the session keeps the project's cut words by asking project_.isCut on each word's midpoint in the range first..last. That is probably a scan of every cut for every word, and it adds up for a long transcript.

The fix belongs in align, which places the words. So Surroundings gains the project's cuts, and align can give a run the longest uncut stretch of its bounds. When none is left, the run gets no time at an uncut instant of its bounds. For that fallback align may need somewhere to go other than the previous word's end. I also pass beforeStart, the start of the word above, so align has that word's full extent. The word below only needs its start.

For the midpoint check I want one sort and then a binary search per word. I sort the cuts by start and keep a running maximum end over them. Then a time is in a cut exactly when the last span starting at or before it still reaches past it. This handles overlapping and nested cuts without merging them. An empty cut never contains anything, since t < end fails. The test should make random keystroke-sized edits over a transcript with repeated words, a cut and some marks. It should check that the text reads back in its written form, that the words stay ordered by start, and that undo and redo restore the exact projects. Ideally it should also check that no new word's midpoint falls inside the cut.